Button presses in the measurement record and the lab report are named only by the button's caption. A dialog with two circuits that each have their own, identically captioned button cannot tell the presses apart. Grids of number fields come out as loose fields without their row labels and column headings. Dialogs should say which buttons belong together under what name, and which fields form a table. Then records and reports can name presses unambiguously and print tables as tables.

Today a DialogTemplate carries its frame, its controls, a title and per-control contexts, and nothing more. When a button is pressed, the record row gets ButtonCaption, which is just the stripped text, so two "计算" buttons collapse into one name. I'll add a span of groups, each a name plus the control ids under it, and a span of tables. A table gives its name, the corner heading, a column count, its cells row by row, and optionally the button that fills it. Both spans default to empty so existing designated initialisers keep compiling. ExperimentDialog gets matching defaulted parameters. The press-name code and the report then read these instead of guessing from geometry.

Separately, two files each decide what counts as a picture, and they disagree. The context-menu IsPicture also demands an id other than kNoId, while IsPlaceholder does not. I'll put one constexpr IsPictureControl next to the template types and use it in both places. Dropping the id check means an id-less empty bordered static now counts as a picture in the context menu. Whether anything appears then depends on ShowsSomething, which still needs a look. Tests should pin that a Bitmap and an empty bordered static both count as pictures, that captioned or borderless statics do not, and that an old-style dialog without groups or tables still builds.